The Save Log As test never checks what happens when the file dialog is cancelled. Cancelling should start no save, show no message box, and write no file anywhere, including the current working folder. A save chosen right after it should be the only one that finishes. The test also sleeps a fixed time before checking that no box appeared, which is a guess at timing and can flake. It should wait for the save to actually finish.

Today saveLogAs fills the pane with about 3 MiB of mixed bytes and a sent line, then points the toolkit stub's saveAs at log.bin and calls txtRx_SaveAs. It compares the file with the bytes held at that moment and then calls QTest::qWait(50) before asserting win.tk->boxes is empty. That 50 ms only hopes the window's SaveFinished handler has run. Meanwhile an empty answer from the dialog is never tried. If that path ever reached the save, an empty name could probably turn into a file in the working directory, or into an error box.

So I create the QTemporaryDir and a QSignalSpy on LogPane::SaveFinished at the top, and make the temporary folder current so a stray relative write would land where I can see it. I log a line, clear saveAs, and emit SaveAsRequested, so the pane's menu connection is exercised rather than the slot alone. Then I choose chosen.log, emit again, and wait on the spy. I restore the old current path before the assertions. The spy must hold exactly one emission, naming the chosen path. No box may appear, and the folder's only file must be chosen.log. After that I delete it and Clear the pane, so the byte comparison and the later file-where-a-folder-should-be case start clean.

Because the spy already counts that first save, the fixed wait becomes QTRY_COMPARE of the count against 2. Once the window's handler has run, the empty-boxes check means something. The test now covers both the cancelled dialog and the race that the sleep used to hide.